Across the report engine, code that briefly changes a piece of state and must put it back on every path out is written in several different ways. Some places use a try/catch that restores and rethrows. Some use one-off scope classes. The memo view's look scope saves tag and band alignment even though highlighting never touches them. The byte read and write helpers are also copied into several files. I want a single consistent way to restore a value when a scope exits, including when an exception is thrown. That makes the print, save and load paths easier to read and harder to get wrong.

Today TfrMemoView::Print builds a TMemoLookScope that saves and restores font, fill colour, Tag and BandAlign. The Tag and BandAlign parts have nothing to do with highlighting, even though the comment claims the class covers them. Later in the function, DisplayFormatCode is cleared around ExpandBrackets by hand: it is saved to a local, restored inside a catch block that rethrows, and restored again afterwards. TfrView::Print and WriteToPreparedPage follow the same try/catch pattern for Tag and InPreparedPage. The report loader uses its own TStateScope for ActiveReport and ActivePage. Each copy is easy to get slightly wrong, and they all do the same job.

My plan is a small generic guard, TfrRestore<T>, that captures a reference and its current value and writes that value back in its destructor. Each site then declares its guards up front and assigns freely after that. I'm keeping TMemoLookScope, but only for font and fill. Restoring a TFont takes Assign, not a plain copy, and highlighting changes exactly those two things, so the class now matches its comment. Tag and BandAlign get separate guards in Print. The DisplayFormatCode guard goes inside the `Tag.find('[')` branch, so the format code is only touched when bracket expansion actually runs. The observable behaviour is the same, because it was restored either way. In the loader, the guards have to be declared before ActiveReport is set to this, or they would capture the wrong value. While touching these files, I'll replace the copied ReadByte/WriteByte helpers with shared frReadByte/frWriteByte.

Order of destruction matters. In Print, the look scope is built before the Tag and BandAlign guards, so those guards are destroyed first. Nothing overlaps, so that order is harmless. Tests should pin down three things. After Print, Tag and BandAlign match their values before the call, even when ExpandBrackets or the before-print handler throws. DisplayFormatCode is unchanged after a bracketed tag expands. Saving and then loading a report produces identical bytes.